The PostgreSQL layer runs prepared statements two ways: a blocking exec and the send-then-collect pipeline that table posts use. Reads can therefore behave and fail differently depending on which path they take. Make every prepared statement go through the single send-and-collect route. Keep the wording for a connection lost mid-group beside the PostgreSQL helpers, since only grouped posting produces that wording.

Today TPgConnection::ExecPrepared calls Settle() and then PgExecPrepared, a synchronous PQexecPrepared wrapped in Checked. The same connection also has SendPrepared and CollectSent for the pipelined path. I want ExecPrepared to be SendPrepared with no callback followed by CollectSent. Then there is one way to run a prepared statement and one place where its result is checked. PgExecPrepared has no other use after that, so I drop it from this file and from its header. I still need to check that SendPrepared or CollectSent leaves earlier pipelined work in the state Settle() used to give it, because nothing else calls Settle() on this path any more.

In TPgTableCursor::Fetch I fold the Collect or SendPosts step, the fetch itself and the Launch of the queued group into one try block that hands any EADSDatabaseError to Raise. This replaces three separate blocks. NotWrittenText only makes sense for groups posted over a PostgreSQL connection. It covers a lost connection with unanswered posts, and sends other errors, or a zero unanswered count, back to RolledBackText. I move it next to the libpq helpers, include EngineText.h for RolledBackText, and declare it in the helper header. Tests should cover a fetch with queued posts on both the read-ahead and the plain path. On a server error they should check that the raised message is unchanged, including the singular and plural wording and the "more were not sent" part when lost is greater than unanswered.